Editing an event's reminders currently throws away every alarm it has and writes fresh display alarms. Audio alarms, custom descriptions, end-relative triggers and the "ACTION:NONE" placeholders some clients keep to suppress default alarms all get lost or rewritten on any edit. Saving should leave alarms that still match the wanted times exactly as written, drop only the alarms that no longer match, and never touch placeholders.

Right now replaceAlarms deletes every VALARM under the component and then adds one DISPLAY alarm per requested time, with the summary as its description. That means even an unchanged reminder list rewrites the file. Because replaceAlarms is a free function, it can't resolve a TZID on a trigger through the editor's zone lookup, and it knows nothing about RELATED=END. I'll swap it for two editor methods. alarmTime reads an alarm the same way the reader lists it. It returns nullopt for placeholders, for alarms with no trigger, and for bad durations. An end-relative offset gets the component's length added, using DTEND or else DUE. setAlarms keeps each existing alarm whose time is in the wanted set, removes the other listed ones, and adds display alarms only for the times still uncovered. The placeholder check moves into a shared isPlaceholderAlarm, and the file parser uses it too, so the reader and the editor agree on what counts.

The test should have an hour-long event with three alarms: an AUDIO alarm at RELATED=END -PT5M, a DISPLAY alarm at -PT1H and an ACTION:NONE placeholder. It should check that alarmTime lists 3300 and -3600. After setAlarms with 3300 plus an absolute time, the audio alarm and the placeholder should stay verbatim, and one new UTC trigger should be added. The existing todo test should move over to editor.setAlarms.